When an image file fails to load, the user gets only the message "File not loaded successfully" and no hint of the cause. It could be an unreadable header, an image with no rows or columns, or a failure while reading the pixels. The message box should stay as it is but also carry the reason. On the desktop the reason should be available as extra detail. A scripted session should report it on its error stream so failures can be diagnosed.

In readImageFile, three separate failures all show the same bare "File not loaded successfully" through dialogs_.messageBox. These are scanImageHeader not returning ReadStatus::Ok, a height or width below 1, and readImagePixels not returning Ok. The ReadStatus value is compared and then thrown away, so the cause is lost. I want to capture each status in an if-initializer and pass describe(status) as a reason. describe probably needs checking to confirm it covers every ReadStatus value. The empty-image case has no status, so I give it a plain phrase: the image has no rows or no columns. The fixed text moves into one constant so the three sites cannot drift apart.

I am not folding the reason into the main text. The message must stay stable for existing transcripts and users, so I add a second parameter to Dialogs::messageBox. A one-argument overload passes an empty reason, which keeps every other caller unchanged. Both QtDialogs and HeadlessDialogs then need a using-declaration so the overload is not hidden. Qt shows a non-empty reason as detailed text. The headless version writes "reason: …" to an optional stream, which ScriptSession wires to its errors stream. It flushes the transcript first so the two streams stay in order. An empty reason must produce nothing extra. Tests should pin the unchanged "message:" transcript line plus a matching "reason:" line for each failure path.